The thumbnail command writes every picture at its stored pixel grid, as if each pixel were square. Pictures made for Amiga screen modes with non-square pixels come out squashed or stretched. A 320 x 400 interlaced picture, for example, should look like 640 x 400 but appears tall and narrow. Since file managers use this command for previews, those previews are wrong.

Thumbnails should keep the shape the picture is meant to be seen at, still fit within the size box, and still never be enlarged. The image viewer plugin and `info` should agree on that shape. Users also need a `--pixels` option that keeps the old square-pixel behaviour.

Right now makeThumbnail loads and decodes the picture, then calls fitWithin on decoded.width and decoded.height. It shrinks only when the fitted size differs from the stored size, and otherwise writes the decoded view straight to PNG. The stored grid is the only shape it knows about. Nothing consults the display mode or the header's aspect, so any picture whose screen mode has non-square pixels comes out distorted.

The rest of the project is moving to a single notion of the shown size. That means picture::shownSize from picture/Aspect.h and pixelAspect from iff/PixelAspect.h. The Qt handler now reports shownSize as its Size and fills its image by repeating pixels with picture::repeatPixels. `info` prints the aspect and the shown size. The thumbnail should use the same two helpers so that all three agree. I do not want to compute an aspect of my own here.

The fix is to pick a "whole" size first. By default that is shownSize(info). With the new `--pixels` flag it is the decoded width and height. fitWithin then works on that whole size. If the fitted size differs from the whole size, the picture needs shrinking. I can call the existing shrink with the target size, because it scales each axis by its own factor. The stretch and the shrink then happen in one area-averaging pass, with no intermediate stretched buffer and no double resampling. I should check that shrink really handles unequal factors, including one axis growing while the other shrinks. With 320 x 400 shown as 640 x 400 in a small box, width shrinks by less than height. A wide aspect in a box larger than the stored width could make one axis enlarge.

The second case needs its own branch. The whole size fits in the box unchanged, but it still differs from the stored size. Here I should repeat each pixel by the aspect into a buffer of the shown size rather than resample, so no new colours appear. That matches what the Qt plugin does. The branch is a small helper that sizes `scaled` to shown width times height and calls repeatPixels with a stride of the shown width. When the whole size equals the stored size, which covers square pixels and `--pixels`, the decoded view is written as before.

For the edges: "never enlarged" now means never beyond the shown size. Pixel repetition is the stretch to true proportions, not an enlargement past the box. The help text has to say this. Its usage line gains `[--pixels]` and its description now talks about true proportions, using the 320 x 400 interlaced example. Argument parsing registers "pixels" as a long-only option with no value, using 0 for the short letter. runThumbnail passes parsed.has("pixels") through to makeThumbnail. A picture with an empty colour map is handled by the Qt handler's zero-size check. In the thumbnail path the earlier decode probably already rejects it, but that is worth confirming.

Tests should use the aspect picture kit the plugin tests use. For each aspect picture in a large box, the PNG should be the stored size times the across and down factors and equal the repeated pixels exactly. In a small box the output should fit within SIZE with the shown proportions. With `--pixels` the output should match the old stored-shape result. Square-pixel pictures should come out unchanged.